UTF-8 handling is written three times over. The ANSI text conversion code, the property stream encoder/decoder and the page file's encoding detection each carry a private routine for decoding or validating UTF-8. They all aim for the same rules: shortest forms only, no surrogates, nothing above U+10FFFF. But each is written differently, so a fix or rule change in one will not reach the others. I want one shared definition of valid UTF-8, and encoding as well, used by all three places. Accepted and rejected input must stay the same, and the rules must not drift apart again.

In the ANSI conversion file, the anonymous namespace has its own AppendUtf8 and DecodeUtf8. AppendUtf8 writes one-, two- or three-byte forms and has no four-byte branch. DecodeUtf8 reads one sequence at a given index and returns its length, or 0 when it is malformed. It rejects leads outside C2–F4, truncated input, bad continuation bytes, overlong values, surrogates and anything above 0x10FFFF. The property stream has its own ValidUtf8, which builds the code point and checks it afterwards. The page file's IsUtf8BeyondAscii instead narrows the allowed range of the second byte for each lead. These are three styles of the same rules, and that is how they drift.

I'll move encoding, decoding and validation into one shared helper that all three files include. This file then calls the shared AppendUtf8 and DecodeUtf8 by the same names. The property stream calls IsValidUtf8. The page file becomes an any-non-ASCII-byte check combined with IsValidUtf8. I could export this file's DecodeUtf8 and have the others use it, but a conversion module is the wrong home for something that property streams depend on. I still need to check that the shared signatures match how this file already calls the two functions: an output string plus a code point, and a view plus index plus out-parameter.

The shared encoder should probably handle values above U+FFFF, even if this file only feeds it values from CodePointOf. Tests should pin the shared rules on the boundary cases: C0/C1 leads, E0 followed by 80–9F, ED followed by A0 or higher, F0 followed by 80–8F, F4 followed by 90 or higher, F5 and above, truncated tails, and stray continuation bytes. They should also check that bytes 0x80–0x9F round-trip through ANSI conversion, and that pure ASCII is not reported as beyond-ASCII.